The settings check reports a device's app ID and wait times, but it never says whether watchdog runs guard that device's recordings. A user cannot tell from the check whether SageTV recordings are watched and tuned again when Philo stops. The check should state this, so the expected output of a good home needs updating.

Today the settings check goes straight from the line that lists the [Roku1] values (AppID 196460 and the wait times) to the line about whether this user may write the settings file. The guard options, GuardRecording and GuardChannel, now come from LoadGuardOptions, so CheckSettings can report one ok line just after that settings line. It is an ok line rather than a warning, because a guard that is off is a valid choice. The line has three forms. When the guard is off, it names GuardRecording=1 in the device's section as the way to turn it on. When the guard is on and no channel is stored, it explains that a tuning run stores the channel. When a channel is stored, it names that channel.

The end-to-end test for a good home, which has no key and no store, must now expect the "not guarded" line between the settings line and the write-permission line. Its text should match exactly, including the section name [Roku1]. Checking the order matters, because the test compares the whole sequence of lines.